The image-building code in gw::update still calls its node and address structures by legacy names (TMBus_Nodo, TMBus_Add_Nodo). It also reaches the shared M_Bus.xml reader's records through local aliases (SourceNode, TMBus_Variabile) and an accessor called Vars(). A reader has to translate between two vocabularies for the same thing. I want the update code to use the shared reader's record names directly, and to give its own per-pass node and value-address types clear descriptive names. Nothing about the produced images may change: the work is purely about readability and consistency.

Today as_wired copies an included node into a TMBus_Nodo. It takes ID_Secondary when ID_Type is nonzero and ID_Primary otherwise, and it carries the flags such as SND_NKE. as_wireless starts from that, then replaces the ID with the wireless device's Add and zeroes ID_Type and SND_NKE. assign_value_memory walks the wired and then the wireless nodes and fills a TMBus_Add_Nodo for each one. Add_NS advances by 4 only when Node_State is nonzero, and Add_IN only when Ident_Num is nonzero. It also records one value offset per variable, sized by value_size(Var_Type, v). image_node_lists splits nodes by the wireless flag, and legacy_node_lists treats every node as wired.

The friction comes from the aliases header, which maps TMBus_Variabile and SourceNode onto the shared reader's records. So the same record carries one name in mbus/included_network.hpp and another here. The node type also exposes its variables through Vars(), which is a third spelling. I could keep the aliases and just document them, but that leaves two names for one type. Every reader of the object and record writers would still have to hold the mapping in their head. Dropping the aliases and using the shared records (IncludedMeter, IncludedValue) directly removes that layer. I'll also rename the local structs to say what they are: a meter as a pass lists it, and where its values sit in memory. The accessor becomes values(), and the variable's unit field is now spelled unit.

I keep the layout field names, such as ID_Type, Add_NS and Cut_After, untouched. That limits the change to the type names, the accessor and the unit field, and keeps the record writers' put_field calls easy to compare. Everything that names these types has to follow: the header declaring the node lists, the collect_objects code, write_mbus_records (including its Unit field, now read from unit), and read_network's return type. Other users of the old aliases probably exist and still need a search.

Behaviour must stay identical, so a test should compare a generated image byte for byte against one built before the renames. It should also check the node-list functions directly. Wired nodes must come before wireless ones. A wireless node must take its ID from the device address with ID_Type 0. A node with Node_State or Ident_Num zero must reserve no 4 bytes for them. value_offsets must hold exactly one entry per variable, with first_value pointing at each node's first entry.